When a stored move is run and the user then changes the unit or port before stopping it, the stop can go to the wrong unit. The stop should go to the unit and port the move was started with. Changing the link settings while a move may still run should first stop it where it runs.

Today RunStoredMoves::write sends the stored move and records nothing about it afterward. SendMoveStop takes a plain LinkHold on state.comm, so its stop command goes out with whatever link settings are live when it is sent. If the user has switched unit or port in the meantime, the stop misses the drive that is actually moving. The program, jog, Quellix and waveform test paths are getting the same treatment: a LinkHold tagged with the motion's MotorStop kind, so the hold uses the settings that motion went out with, and a BeganMotion call after the start command.

For stored moves, SendMoveStop's hold therefore takes MotorStop::Move. After the run, write calls BeganMotion with a stop that calls SendMoveStop(port, {}), passing an empty defer. The lambda captures only port_ by reference. The comment in RunningMotions requires this: the stop must outlive every window, and port_ is the program's drive link, not the window. BeganMotion is probably called even when r is not Ok, because a failed reply does not show the move never started. A test should start a move, change the unit, stop, and check that the stop reaches the first unit. A second test should check that changing the setting sends the stop first.